The import-failure tests need to build password-protected archives too, but the helper that sets the encryption flag lives only inside the unzip test file. It should be shared test-archive tooling, next to the other archive-spoiling helpers, so every test suite can use it.

Today withPasswordFlag is a free function in the unzip test source. It finds the local header ("PK\3\4") and the central directory header ("PK\1\2") and sets bit 0 of the flag byte at offsets 6 and 8 respectively. That is enough for libzip to ask for a password before reading anything. The import-failure test now wants a case where the archive's book is protected by a password. It also wants a case where the packed data is spoiled, and both are written as a spoil function applied to the bytes read back from the written archive. Copying the helper would leave two versions that can drift apart. So I'm moving it into the shared test-archives namespace beside withStoredDate, declared in its header with its comment, and adding the utility include for std::pair.

The unzip tests that already call withPasswordFlag should keep working unchanged through the shared declaration. That probably needs the header included there; I still need to check. Only the first occurrence of each signature is patched, so the comment should say "first entry". Single-entry archives are the intended input, and a missing signature is simply skipped.